Legacy .ppt decks whose writers spelt their compound-file stream names in another case, such as "POWERPOINT DOCUMENT" or "current user", are not recognised as presentations or stamped. PowerPoint looks these names up without regard to case, so we should match them the same way. Streams must keep the names they have when the deck is saved.

Today the compound-file reader compares entry paths exactly with `==` in `hasStream`, `hasStorage` and `streamIndex`. `OleProbe` compares the last part of each path against "EncryptedPackage" and the legacy PowerPoint names exactly. The duplicate check in `CompoundFile::parse` folds names to upper case with its own lambda. The zip package already has ASCII-only, locale-independent `toLower` and `equalsIgnoringCase`, but they sit in the zip code, so the cfb reader cannot use them without depending on the zip package. I am moving both functions into the shared byte and text helpers, next to the UTF-8 conversion, and declaring them in Bytes.h. The zip header can include Bytes.h so its current callers keep working.

The duplicate check should then use `toLower` rather than a second folding rule, so that both readers share one definition. The comparison only folds ASCII, on purpose, so that the result does not depend on the locale. Saving must write the stored names back as they are, not folded ones. A test should rename "PowerPoint Document" and "Current User" in a corpus deck to other cases, stamp a footer, reopen the deck to check the footer, and check that the output still lists the streams under their renamed spellings.